Errors across the app carry identity inconsistently. StreamError keeps its own domain and code. RecorderError has only a message, and other error types each invent their own fields. Every failure should expose a domain, a code and a description in the same way, so callers and diagnostics can identify any error uniformly.

Today StreamError stores m_domain and m_code itself and hands only the message to the Error base. RecorderError passes just "No display is available to record", so it has no domain or code at all. The other files show the same pattern: EncoderError derives from std::runtime_error with its own fields, and AudioPlanError keeps a separate what string. The shared Error base now takes a domain, a code, a message and an optional failure reason. So I drop the duplicate members and accessors from StreamError and forward the three values to the base. RecorderError gets the domain "Lumacast.ScreenRecorder.RecorderError", with the code being the Kind's position in the enum. I document both in the header comments.

Callers of domain() and code() should now resolve to the base versions. I still need to check each call site, and any use of description() on JoinError or AudioPlanError. A test should check that StreamError keeps the domain and code it is given. It should also check that RecorderError(noDisplay) reports its domain, code 0, and the unchanged message.